The Settings, Colors and Help commands open dialogs that forget, or leak, their state. Reopening Settings does not return to the page the user last viewed. The colour dialog works directly on the global current scheme while it is open, and it launches help through a free function rather than through its window. Each of these dialogs should belong to the main window. It should remember its last page or scheme between openings, and its Help button should go through that same window. That would keep the dialogs from reaching into globals and would let tests drive them per window.

Today the command map in this file routes ID_SETTINGS, ID_COLORS and ID_HELP to free functions: OnSettings, OnColors and ShowHelp. These come from dialogs/settings_sheet.h, dialogs/scheme_dlg.h and dialogs/show_help.h. The handlers are plain function pointers with nothing to hang state on. BackgClr edits CurScheme directly, even when the dialog is cancelled, and wires its Help button straight to ShowHelp. Nothing survives between openings except globals. The settings page the user was on is lost.

I want one owner per window that holds the dialogs' memory. WindowDialogs is constructed with the window, and it keeps settingsPage_ and statisticsExpanded_ along with a help viewer. Its Settings, Colors and Help methods open the dialogs. The dialogs themselves become ColorSchemeDialog and SettingsDialog. They take their starting values as arguments and emit HelpRequested instead of calling help. WindowDialogs connects that signal to its own Help. Colors writes the dialog's scheme back to CurScheme after the dialog closes, whether or not it was accepted, and applies the schemes only if it was accepted. Settings records the active page either way, and calls ApplySettings only on accept.

In this file the simplest fit is to keep kHandlers for stateless commands. I add a separate map from the three ids to member pointers. HandlerOf then needs a WindowDialogs& and returns a lambda that captures it by reference and calls the member. Overrides must still win, so the override lookup stays first. I could turn every handler into a member, but that would churn dozens of unrelated entries. The captured reference also means the dialogs object must outlive the handler it returns. The caller in the window owns both, so that should hold, but I'll check every HandlerOf call site for the new argument. The about dialog header is also being renamed, to about_dialog.h.

Tests that called ShowHelp now go through wnd->Dialogs().Help(), and they construct SettingsDialog and ColorSchemeDialog with explicit arguments. A useful test pins down that reopening Settings returns to the last page. Another should check that the scheme chosen in Colors becomes CurScheme, and that Help from within either dialog opens over the owning window.